Setting the application's title has no visible effect today: the desktop, task bar and dock still show the program under a generic or executable name. The title set through Application should become the program's name the desktop shows. Each window should keep its own caption, such as "Spindlex version 2.61".

Right now TApplication only records the title, if it stores it at all. Nothing tells the front end, so Qt's application name and display name never pick it up. The front end already learns about form creation and control changes through FrontEnd hooks, so the natural fix is the same route. SetTitle stores title_ and then calls a new TitleChanged hook on the active front end, if there is one. I'm making the hook a no-op virtual rather than pure, so existing front ends and test doubles keep compiling. The Qt front end then probably overrides it to set QCoreApplication::applicationName and QGuiApplication::applicationDisplayName. I still need to check that implementation.

Two edge cases matter. The title can be set before any front end is active, so the front end probably has to apply title_ at startup too. Also, the display name must not replace each window's own caption, because Qt can append the display name to window titles on some platforms. The test sets the title, creates the form, and checks both Qt names. It also checks that the form window's title stays exactly "Spindlex version 2.61".